The image generator's `grid` recipe only paints generic placeholder shapes (discs, diamonds, squares, rings) for condition marks. Those shapes say nothing about the condition they stand for. Condition icons should be real drawings, each chosen by name and laid out in fixed-size cells. A cell should be able to stay blank, so a sheet can match the game's icon layout.

The `grid` recipe hands each cell to `shape()`, which picks a disc, diamond, square or ring by index modulo four, in the colours given. The drawing library already has a named `isItemDrawing` set used by `items()`. I am adding condition-mark drawings to it: swirl, bubbles, chevrons, hourglass, star, bolt and others. I'm replacing `grid` with a `marks CELL DRAWING...` recipe rather than extending it, so `shape()` can go. `items()` and `marks()` will share one `drawCells` helper, and the name check moves into that helper. The check accepts "-" as an empty cell, and its error message becomes "no drawing named". `marks` parses the cell size with a bound of 4 to 1024. It rejects the recipe when the rows the names need do not fit the canvas height, or when the cell is wider than the canvas. Recipe docs and the drawing-order comment need updating.

The painter test should pin down that each drawing stays clipped to its own cell. Dashed cells must have zero ink while their drawn neighbours have plenty. Bad-recipe tests should cover too many marks for the canvas and an unknown drawing name.